Today the script client writes every error into standard output together with the script's normal output, and it always exits with 0. A caller or test harness therefore cannot detect a failed script or separate its output from its complaints. Errors should go to standard error, and the exit status should be 1 when any line of the script failed.

Right now Main builds a Client on std::cout alone. It feeds every line to RunLine and then returns 0 unconditionally. Inside Client, both the complaints and the printed results go to the same out_ stream. Because nothing counts failures, a script with a bad call looks successful from the outside. I'll give Client a second stream for errors and have Complain count each failing line once, so several complaints on one line still count as one. Main will pass std::cerr as that second stream and return 1 when FailedLines() is above zero.

I'll keep the one-stream constructor, since other callers or tests probably still use it. In that case err aliases out. If a user sends both streams to one terminal or file, the order has to stay right, so Complain flushes out before writing to err. Main also flushes cout before it returns. Tests should cover three things: the exit status with and without failures, that a line with several errors counts once, and that the output order is correct when both streams share a destination. The header comment also needs updating to describe the new behaviour.